Today `qmxexport --version` prints only the project version, so a binary built from a work-in-progress checkout cannot be told apart from a release or from another build of the same version. The version line should also name the source commit the program was built from, and it should say when the build had local changes. That way a bug report or a copied executable can be traced to exact sources. Without git, the plain line stays as it is.

Right now the version branch of `run` writes "qmxexport " followed by QMX_VERSION and a newline. The test in HelpAndVersionAnswerAlone pins exactly that string. I am moving the text into a `versionText()` helper in the frontend so it can carry build details. The test then has to accept the richer form without hard-coding a commit, since the commit changes with every checkout.

The test can't know the commit at compile time unless the build passes it in, and I'd rather not let the build system define both the expected and the actual value. So the test asks git itself. It pipes `git -C` over the directory above QMX_EXAMPLES_DIR through `rev-parse --short=12 HEAD`, trims the trailing newline or CR, and clears the result if git exits non-zero. That covers a source tree that is not a repository. With an empty result the old exact line is still expected. Otherwise the output must be "qmxexport <version> (commit <hash>)" or the same with "-dirty" before the parenthesis. I accept either form because the tree state at build time is hard to reproduce reliably from inside the test.

One caveat is that the build must have been made from the same HEAD the test sees. The comment notes that the build runs just before the tests. The 12-digit abbreviation has to match what the build embeds, so I still need to check that both sides use the same length. The assertion message prints the actual output, which makes a mismatch readable.